Characters that the bitmap cell fonts lack are drawn today as an empty box, even when an installed font could draw them. They should be drawn from the system's monospace fonts instead, fitted to the cell and sitting on the bitmap font's baseline. The box should remain only for characters that no font has.

Today the outline painter blends a cached glyph into a tile through blendCoverage. It is a file-local helper, and it places glyph.left/top straight onto the tile. The cell renderer's drawCharacter falls back to drawMissingGlyph once the bitmap fonts fail. To draw the glyph from installed fonts into the shared canvas, I need the same blending, with both colour and coverage glyphs handled. But the glyph has to be offset to a cell's position and clipped to the cell's box, not just to the surface. Otherwise wide or tall glyphs would bleed into neighbouring cells.

So I am lifting the helper out of the anonymous namespace as blendGlyph, declared in this header. It takes left, top, boxWidth and boxHeight, and it clips each pixel to both the box and the surface. The tile path calls it with zero offset and the tile's size, so its behaviour there stays the same. A test should check that pixels outside the span*cellWidth by cellHeight box stay untouched, and that a glyph drawn at a non-zero offset lands in the right place.